There is no way to check the mail settings from the command line, and no way to run Sentrel as a system service. Operators want to send a test message to a given address, and to install, uninstall and run the engine as a service, optionally with a metrics endpoint, so that unattended monitoring works the way a service should.

Right now the command kind enum in the header stops at History and HistoryCsv. The address field serves --add, --trace and a --history host that has left the list, and metrics is documented as --metrics only. The parser turns down --metrics with anything but --headless. I am adding four kinds: MailTest, InstallService, UninstallService and Service. I am not making a separate structure for the service. MailTest takes its recipient in the existing address field, since it is again one value that follows the command word. InstallService and Service take the metrics endpoint from the same optional, so the installed service can serve Prometheus.

I am updating the header comments to say this. The parser also has to change: --mail-test needs a value and fails on an empty string, and the --metrics check now accepts InstallService and Service as well. Main needs new switch cases too. Tests should pin down parsing for each new word: an empty --mail-test value is an error, and --metrics is accepted with the service kinds and refused with the others.